When a disc that already has a file list is read again, the new list should replace the old one whole. Today the new index and table are renamed straight onto the old names. If the run dies partway, the disc can be left with the new index next to the old table, a mismatched pair that a later run takes for a good list. Whenever a replacement is interrupted, the disc should end up with either its old list or its new one, each with its own index. Callers also need a last chance to refuse the new list before it takes the name, and a way to delete a disc's list.

Today `moveIntoPlace` renames the temporary `.CDX` onto the list's index name and then the temporary table onto the table name. That ordering is right for a first read: the table's name is what marks a disc as indexed, so it comes last. For a disc read anew, though, both names are already taken. A death between the two renames leaves the new index beside the old table. Renaming onto an existing file may also behave differently across platforms, which is probably another reason not to lean on it.

My plan is to move the existing list out of the way first, under names tied to this run: the temporary's base with `.OLD` for the table and `.OLX` for the index. The table goes first, so the disc stops counting as indexed before anything else moves. Then the new index and the new table go in, and only after that are the set-aside files removed. An interrupted run should therefore leave the list name holding either the old pair, the new pair, or no table at all with the old one waiting aside. I prefer this to copying the old list or writing a journal because it needs only renames, and renames are what the code already trusts.

The no-table state has to be repaired by the next run, and `clearStaleFileLists` is already where leftovers from dead pids are handled. It will also pick up `.OLD` names whose pid is gone. It must not act on them while it is still iterating the directory, since putting a list back changes the directory, so it collects them and settles them after the scan. For each one, the list's name is rebuilt from between the leading character and the last dash. If a table now exists under that name, the new list made it in, and the aside files are simply deleted. If not, the aside index is moved back when it exists, otherwise whatever index sits at the name is removed, and then the aside table is moved back.

Another program may be working on that disc right then, so the settling takes the disc's lock with `tryLockDisc` and leaves the list for a later run when the lock is busy. A failure to move things back is caught as a `MessageError` so that one bad list does not stop the rest of startup. The list simply stays aside until the next attempt.

`indexDisk` gains a `beforeMove` callback that runs with the totals after the table is closed and before `moveIntoPlace`. Whatever it raises goes through the existing error path, so the list at the path stays untouched. That path presumably drops the temporary files, which is worth confirming. The header needs `<functional>` and documentation for the callback, the replacement behaviour, and the extended duty of `clearStaleFileLists`. I am also adding `removeFileList`. It deletes the table before the index, skips parts already gone, raises `SystemError` on failure, and then syncs the file-list directory.

Tests should cover several cases. An aside pair from a dead pid with no table at the name must come back as the old list. The same pair alongside a present new table must be deleted. An aside table with no aside index must end up with no stray index. A throwing `beforeMove` must leave the previous list byte for byte. Reading an already-indexed disc again must replace its list and leave no `.OLD` or `.OLX` files behind. Existing tests that read the same disc twice in one catalogue will need a look, since that disc may now be verified rather than indexed again.